In the AVX-512 block reader, `ReadBlock` finds where each row of a block starts with a local lambda. That lambda captures by reference and rebuilds the full `top`/`left` offset on every call. It also cannot be reused by other readers that need the same clamped row addressing. I want this logic computed once per block, reliably inlined, and shareable, with the addresses it produces unchanged.

Today `start(row, column)` returns `t.texels + (top + row) * t.stride + left + column` when `row < rows && column < room`. Otherwise it returns the block's first texel, so no pointer leaves the texels. Every call redoes the `top * stride + left` part. Because it is a by-reference closure, how well it inlines in the unrolled `shift == 2` loops is up to the compiler. It also lives inside `ReadBlock`, so other code cannot use it.

I plan to move it to a small struct next to `RowLanes`. The struct holds the precomputed first-texel pointer, `stride`, `rows` and `room`, and its call operator is marked always_inline. A free helper function would have to take all four values on each call, while a struct carries them with the call sites left as they are. The call then adds only `row * stride + column` to `first`, and the result must match the old one exactly. In the read case the math is the same, with `row` widened to `std::ptrdiff_t` before the multiply, as the old `top + row` sum was. In the clamped case both versions give `texels + top * stride + left`. Edge cases to check are `row == rows`, `column == room`, and a negative `room` when `left` is past the stride. Any other readers that repeat this pattern probably need a look to switch over too. A test should compare `ReadBlock` output against a scalar reference for blocks at the right and bottom edges, for every `shift`.